Every start of the mail client today opens on an empty list, with no people and no conversation, until the service answers. When the service cannot be reached, the user sees nothing at all. The client should keep the last answered list, people and open conversation on disk and show them at the next start, with a note of when they were answered, until a reload replaces them. While that older state is shown, sending, moving a conversation and triage should wait and say why. Another account's kept mail must never appear, and a refused token should drop the kept state.

Right now AppModel holds the list state, people and detail only in memory. Until applyState runs with a service answer, m_state stays empty. If the first reload fails, isServiceUnreachable turns on and lastLoadedAt stays null, so the window has nothing to show. Drafts and AI conversations already have their own stores under m_environment, each with a file. I want one more store of that kind, m_lastStateStore, owned the same way and doing its reads and writes on its worker.

I'll expose the stored state through two properties. storedStateSavedAt is non-null only while the kept state is on screen. serviceActionReason explains why service actions are blocked, or is empty when they are not. Both notify on storedStateChanged. The reason text depends on reachability: one message while a reload is still pending, another when the service cannot be reached. So in the constructor I'll forward serviceReachabilityChanged to storedStateChanged and won't track a second flag. The compose session then listens to storedStateChanged. It turns sending off and shows the reason in its footer. Moving and triage should probably use the same reason, and their call sites still need a look.

showLastState is a coroutine, so the main problem is ordering. Before it awaits, I note the token and m_stateApplied. When it resumes, I drop the stored data if the token changed, if any list answer was applied, or if m_state already exists, because the service's answer is always newer. The file's account is a digest of the token, never the token itself. If it does not match the current token, the file belongs to someone else: I delete it and show nothing. If the stored list is for a different status than the one selected, I keep the counts and clear the rows. I restore the open conversation only when it appears in the restored list and the user has not picked one in the meantime. People are restored only if they have not been answered yet.

saveLastState runs after a reload answers. It records m_lastLoadedAt, the current state, the people, and the detail only when it matches the selection. applyState clears storedStateSavedAt, so the first real answer ends the stale mode. updateNeedsAddress also has to skip the stale state. Otherwise a kept state without a mailbox would ask for an address that only the service can confirm is missing. When presentListFailure sees the token refused, it calls forgetLastState next to forgetPrefetched.

Writes run in the background. m_lastStateWrites counts the loads, writes and deletions still running, and the destructor's bounded wait now includes it, the same way it includes the AI loads and saves. Otherwise a coroutine could resume into a destroyed model. If a write fails, I report it once and then stay quiet until a write succeeds, using m_lastStateFailureShown, so a full disk doesn't raise a notice on every reload. lastStateWritten signals the end of each write or deletion so tests can wait for it. StoredMailState carries a version field, and the version struct is read first so that a newer layout is recognised and not misread.

Tests should cover these cases. A kept state shows at start with its savedAt, and a reload then clears it. An answer that arrives before the load finishes wins over the kept state. A file for another account is deleted and never shown. A kept list for a different status comes back with counts but no rows. Send stays disabled with the reason text until the service answers. A refused token deletes the file. needsAddress stays false while the kept state is shown.